When the FastCGI responder listens on a local (Unix) socket and closes a connection after answering, it closes at once. Anything the web server sent that was never read is still queued, and the close can then reach the web server as a reset and cost it the response. A local socket should end cleanly after an answer. Network sockets should keep their current behaviour of waiting briefly for the web server's own close. The per-run serving state also should not outlive the thread run that uses it.

Today `closeConnection` takes a single `bool linger`. `serveConnections` sets the member `m_lingerOnClose` from `getsockname` on each run, so it is false on an AF_UNIX listener, and an answered connection there is closed immediately. The comment assumes a close cannot reset on a local socket. That only holds if nothing unread is left behind. If the web server sent anything we never consumed, the close can still surface as a reset on its side. So a bool is too coarse. I need three endings: abort at once (errors, stalls, eviction, shutdown), drain and close (answered, local), and linger (answered, network, bounded by kLingerMs). I'll make that an enum, `Close`, and have the loop pick `Drain` or `Linger` once per run from the socket family.

While I'm at it, `m_lingerOnClose` is atomic only because successive runs hand it over through QThread, which sanitizers do not see. `m_turn`, `m_response` and `m_query` are likewise thread-private state that sits on the object. I'll move all of them into `serveConnections` as locals. The response and query buffers go into a small `Buffers` struct passed to `serveRequest` and on to `writeReply`. The turn counter is passed to `acceptConnection`. The loop stamps `lastUsed` before each request it serves, so eviction of the oldest connection follows last use. With this, each run starts fresh and nothing needs to be atomic.

`closeConnection`'s body has to implement the drain: read and discard what is pending without blocking, then close. The final sweep and the eviction path use `Abort`. A test should send a request on a Unix socket with extra data after the request, then check that the full response is read and the connection closes with EOF, not a reset. A second check should confirm the network path still waits for the peer's close. A third should confirm eviction picks the least recently served connection.